Each benchmark program parses `--runs N` and its positional arguments by hand, and each one does it slightly differently. This benchmark should read its arguments the way the others do: `--runs N`, defaulting to 5, followed by entity counts, defaulting to 100000.

Today main starts `runs` at 5 and walks argv itself. It matches "--runs" with strcmp, and only when a following argument exists, clamping the value with std::max(1, atoi). Every other argument it treats as an entity count via strtoull. The measuring code that used to sit in the synthetic provider header has moved into a shared BenchProcess.h. That header is included by the provider header and by the IFC parse benchmark, which also reads `--runs N`. Moving the argument parsing into the shared `measure` namespace as well is the natural next step, instead of keeping yet another copy of the loop here.

I'll call `measure::ParseRuns(argc, argv, 5, words)` and make `runs` const. The leftover words then become sizes through strtoull, and an empty list still falls back to {100000}. I still need to check that ParseRuns clamps to at least 1 and leaves a trailing "--runs" with no value among the words, as the old loop did. Once it is in use, the strcmp, atoi and max includes here may be unused. A test should pin down that `--runs 3 1000 2000` gives three runs with sizes 1000 and 2000, and that no arguments gives 5 runs with size 100000.